Each octree leaf stores its triangles in blocks of four for the SSE ray test. A leaf whose triangle count is not a multiple of four pads its last block with spare lanes. Across millions of leaf references, that padding adds about a quarter to the leaf storage, which is the largest memory cost of a build and limits the scene size that fits under the reference budget. Store each leaf's triangle data without per-leaf padding. Keep ray queries, the exact and approximate modes, and hit results exactly as they are, with no slowdown in the leaf test.

Today `LeafTest` walks `blocks_` from `node.first`. Each block holds a `TriangleEdges4` (p0, e1 and e2 split by coordinate into `__m128`s) and four positions into the built list. A leaf of n triangles owns (n + 3) / 4 blocks, and spare lanes in the last block hold a degenerate triangle whose hits are masked off. When a lane hits, `LaneOf` spills the block's registers to memory to rebuild one `TriangleEdges` for `HitPoint`. The waste comes from rounding every leaf up to a multiple of four triangles. Small leaves are common, so the header comment's budget works out to roughly 1.6 GiB for 32M references, where the data itself needs about 40 bytes each.

I plan to store the leaf's data as plain coordinate runs. `leafData_` holds, for a leaf starting at reference `first` with n triangles, nine runs of n floats from word 9·first, in the order p0.x, p0.y, p0.z, e1.x … e2.z. `positions_` holds one position per reference. The loop then builds a `TriangleEdges4` with `_mm_loadu_ps` at `data + a·n + k`, and `node.first` becomes an index of references rather than blocks. I prefer this to keeping blocks and packing partial ones across leaves. That packing would need per-leaf lane offsets and shuffles, while an unaligned load is cheap and keeps the test code almost unchanged. The hit path also gets simpler. Instead of `LaneOf` spilling registers, I read the nine scalars straight from `data[c·n + at]`.

The edge case is the tail. When n − k < 4, the load reads past the leaf's run into the next coordinate run, the next leaf's data, or, for the last run of the last leaf, past the end of the array. The furthest word touched is index 9n + 2 relative to the leaf, so the array needs three trailing floats. I size `leafData_` as 9·lists + 3 and zero those three floats. The values in spare lanes are ordinary floats, so computing on them costs nothing extra. The existing mask `(1u << (n - k)) - 1u` still drops them before any stamp, bound or filter runs. Empty leaves never enter the loop. Lanes that survive are still taken in list order, as before.

The builder changes too. `FillLeaves` sets `first` to the running reference count instead of a block count. The 32-bit guard moves from the block count to the word index 9·lists + 3. `FillBlocks` gives way to a routine that writes the nine runs and the positions for each leaf. The header comments need updating: the layout description, the `first` fields of `OctreeNode` and `TraversalNode`, and the budget note, which drops to about 1.25 GiB. `TriangleBlock` goes away.

Tests should check that query results are identical to before, for both nearest-hit and occlusion, in exact and approximate mode. Leaf sizes should cover 1, 3, 4, 5 and larger non-multiples of four, and a ray should pass through triangles near the end of the last leaf, so the padding read is exercised. A hit on a masked lane must never be reported: placing a triangle just past a short leaf's run that the ray crosses would confirm the mask. The hit point and hit barycentrics should match the old values bit for bit.